Closing the recorder page can freeze the program. The page's worker waits on destruction for the running work to end, and an exchange that is waiting out a road's reply limit does not notice the stop. The owner should only wait briefly, then carry on and leave such a work to finish in the background. Anything that work hands back afterwards must never reach the page, which is already gone.

Today page_worker's destructor stops the running work through its stop token and then waits for it to end. That is fine for a transfer, which checks the token at each step. An exchange blocked on a reply limit does not check it, so the owner's thread hangs for as long as the limit lasts. Waiting without a bound is the cause. I want a Shutdown(moment) that does several things in order: drop the waiting requests and any results not yet handed over, request the stop, and wait at most `moment`, with a short default of 200 ms. It returns true if no work is left running and false if the work was abandoned. The destructor calls it unless shutdown has already happened. I am not killing the thread. Letting it finish is the only clean option, but it means a work must hold everything it uses itself. So the page passes the link into the work as a shared pointer instead of capturing the page, and the page closes the link only when Shutdown returns true.

The edge cases are a post or return value arriving after shutdown, and Running() right after an abandoned Shutdown. Both must be inert. A test should use a work that ignores its stop and call Shutdown with a short moment. It should expect false and Running() false, then reset the worker and let the work finish. The work should have seen the stop request, and neither its step nor its result should run on the owner's thread.